The main window's three pages (city, payphones, enterprises) show their search buttons and search boxes, but none of them does anything. Pressing a button does not change the order, typing in a box does not narrow the rows, and switching pages leaves the table in whatever order it was in. Even on first showing, the city page does not open in any order. I want each page to open in number order when it becomes active. Each search button should pick its page's ordering and search field, and typing should filter the rows live. Without this the directory cannot be searched.

Right now FormShow only shows the splash, makes the city page active, sets the three search modes to 1 and focuses the city grid, and CoolPageControl1Change is an empty body. The buttons CoolBtn1–3, 6, 7, 9 and 10 and the boxes CoolEdit1–3 have no handlers at all. The window also never talks to the table. The data module TDM needs OpenIndexes, SetRange and MoveFirst, and the window has to reach them through dataModule_. Every call has to be guarded for a null module, so the window still works with no data behind it.

The seven button handlers do almost the same thing: set the page's label, clear its box, open an index file and tag, move to the first record and store the page's mode. I would rather not write seven copies. I'll describe each choice with a small private TSearchChoice and run it through one ChooseSearch. The three box handlers likewise share ApplySearchText, which builds the key range from the page's mode. Mode 1 is a number search on the first six characters. Judging by a range like 230000–239999, it is probably padded low and high. Text modes take the typed text as the low bound and the text plus "ЯЯ" as the high one. Both bounds go to the table in CP1251. Before opening an index I close the current ones with an empty OpenIndexes, then open the page's index.

On a page change I always open that page's number index, whatever its stored mode. Pages outside the first three, such as the "..." tab, do nothing. Some things still need a look: whether clearing a box fires its Change and so sets a range, and what an empty box should mean. Tests using a recording data module should pin the exact sequence of calls for show, page changes, each button and typed text. That includes the Cyrillic bounds round-tripping through CP1251.